The runtime's console, unit, failure-report and end-of-run routines all act on hidden process-wide state. Because of that, a test cannot say which run a pause, a console read, a report or an exit belongs to, and runtime code cannot be given an explicit run to work against. Every runtime entry point that touches run state should take the run it acts on as a parameter. The pause tests (prompt, command spawning, interpreter lookup, redirected input, Windows console) and the other runtime tests should keep their current behaviour while passing a run explicitly.

Right now the pause test file calls pausePrompt() and runCommandLine("dir x") with no arguments beyond the command text. It calls exitRun(0) inside a child run on a pseudo-terminal. So these functions, like readConsoleLine, inputIsInteractive, console, flushConsole, writeReport, failUnhandled, failArithmetic, connectUnit, connectedUnit and applyReadHandling, must reach some global run state to find the console, the units and the exit path. That implicit dependency is what I want to remove. Once the runtime functions take the run as their first parameter, whatever a function reads or ends is named at the call site.

The runtime signatures change together, with the run placed first, and every test has to follow. I will not add default arguments or keep parameterless overloads. Those would let old call sites compile and keep the hidden global alive, which defeats the point. Leading with the run keeps the signatures uniform: exitRun(run, status), readConsoleLine(run, buffer, capacity, ...), failUnhandled(run, number, ...). Tests need one ready-made run. A helper in the shared test support, testing::testRun(), can hand that out, and each test file includes runtime/run_end.h for the run type and exitRun. I assume the helper returns the same run on every call. The long-reply test calls pausePrompt twice and the Windows console test calls it in a loop of seven, and both expect one continuous stream of typed input. A fresh run per call could break that, so the helper's identity semantics need checking.

The child-run tests need some care. In TypedCommandCreatesAFile the child pauses, checks for made.txt, and then ends through exitRun(testRun(), 0). The parent expects status 0, so the explicit run must still reach the real exit path, unit release and flushing included. EndOfRedirectedInput expects status 1, output equal to the prompt, and the F6501 WRITE(CON) end-of-file report. That shows failure reporting still routes through the run it was given. Some lambdas capture nothing, so testRun() has to be a free function they can call, not a captured object.

No new behaviour needs testing here. The existing expectations on spawned command vectors, prompt output, the 128-character cut on redirected replies, the 126-character cut on a Windows console, and the exit statuses should all stay unchanged. Keeping them as they are is what shows the refactor preserved behaviour. The other test files, for console, failure, arithmetic and units, get the same mechanical update.